Once the daemon's options are read, nothing records whether the configuration file was actually there and read. A missing default file quietly gives no settings. Other parts of the daemon need to tell "file read" apart from "no file" when they report or reload the configuration.

Today readOptions passes the config path and the bConfigFileNamed flag to configFileSettings, then hands the result to resolveOptions. When readBounded fails, configFileSettings throws only if the file was required, meaning named by --config. Otherwise it returns an empty list. The caller then cannot tell an empty file from an absent one. The Options struct has a field for the path and one for whether it was named, but none for whether the file was found.

I add an optional out-parameter, a bool pointer that defaults to nullptr, to configFileSettings. Existing callers such as a SIGHUP re-read stay unchanged. I record the result in a new Options field, bConfigFileFound, set after resolveOptions has built the struct. I prefer a default argument over changing the return type because the function's other users probably still want just the vector. The help and version paths return early and leave the field false. A test should cover three cases: a missing default file gives found false with no error, an existing file gives true, and a named missing file still throws.